Each option class in the data-convert model lists its INI keys three times: once in SaveToIni, once in LoadFromIni, and once in Equals. TConvertTypeOptions is one of them, with ConvertType, SourceType, DestType and SourceStoreType. The three lists can drift apart. A key can be saved but never compared, or compared but never read back, and then a session looks changed when it isn't, or the other way round. Each class should state its keys once, and saving, loading and comparing should follow from that one list.

Today TConvertTypeOptions writes four string keys with ini.WriteString and reads them back with ReadString, defaulting to "". Equals then compares the same four members by hand. Nothing ties these three lists together, so the only thing keeping them consistent is a reviewer's care.

The shared key-table type (TOptionKeys) is being adopted across the option classes. Other classes already use String, Integer, StringOrOlder and custom Field entries, and they use WrittenWhen for conditional keys. Here I give the class a static Keys() table of four K::String entries bound to member pointers. SaveToIni, LoadFromIni and Equals each become a single delegation: Save, Load, and SameClass plus Same. I put the table in a function-local static so it is built once, and I keep it beside the class's other members, not in a free table. Making the class tables generic would hide which keys each class owns. This class has no conditional keys, no legacy key names and no defaults other than the empty string, so plain String entries cover it. I'm assuming String reads with an "" default, which I need to confirm in the helper. The header needs the Keys() declaration.

A test should save each field and load it back, checking that the values round-trip. It should check that a missing key loads as empty. It should also check that Equals turns false when any one of the four members differs, so that leaving a key out of the table gets caught.